Running Pelmora without a window currently refuses --dry-run, --quiet, --verbose, --log-file, --exclude and --max-delete. Each one fails with "is not available in this build yet" and exit status 2, so they cannot be used in scripts or CI. The headless run should honour them instead. It should also take a password from the PELMORA_PASSWORD environment variable for that run only, without storing it. It should redraw its progress line in place only when standard output is a terminal.

Today, in the headless branch of Run, UnheededHeadlessOption checks for the first command-line option the run cannot yet honour. If it finds one, Run prints that the option is unavailable and returns 2. That was the right stopgap, because a dry run that changes the server is worse than a refusal. The headless side can now take these settings: RunHeadless has an overload with a THeadlessOptions struct that covers dry run, output level, log file, excludes, a maxDelete override, a password and a terminal flag. So the guard goes away. I fill the struct straight from TCommandLine and call the new overload. Mapping field by field in main keeps the command-line parser free of any dependence on the headless header.

The password comes from getenv("PELMORA_PASSWORD") only when the variable is set. The field is optional, so an unset variable falls back to the stored password. The header says the stored password stays as it is. The terminal flag is isatty(STDOUT_FILENO) == 1. It governs whether the progress line is rewritten in place, which matters when output is piped to a log. I still need to confirm that unistd.h comes in through an existing include. The old guard's error text goes away, so any test that expected the refusal must change. Tests should pin down that each option reaches RunHeadless: a dry run changes nothing, and a password from the environment never reaches the settings file.